When upload is run with --trial-database and --json, the output has to list every file with its trial outcome ("ok" or "falhou") and, for a failing file, its failures as an array of {linha, mensagem} objects. Today a JSON record can hold only flat values: null, integers, booleans and strings. A list of failures cannot be emitted as a nested array, so scripts that read the JSON cannot see which lines failed.

Right now CliOutput::jsonRecord loops over the Fields and sorts each QVariant into one of four cases. A null value becomes JSON null, an Int becomes a number, a Bool becomes a boolean, and anything else becomes a string through toString(). A QVariantList of QVariantMaps would fall into the string case and produce an empty or meaningless string. I want the per-file "falhas" to come out as a real array of objects, so the value-to-JSON mapping has to recurse.

I'm moving the branching into a file-local put(object, key, value) in an anonymous namespace. It keeps the existing four cases and adds a QVariantList case. That case creates a TJSONArray, attaches it to the object and fills it with one TJSONObject per item. Each item is read as a map, and every field goes back through put, so ints, strings and nulls inside a failure (linha, mensagem) keep their types. jsonRecord then just calls put for each Field. I'm handling only a list of maps, because that is all the trial output needs. A list of plain values would become a list of empty objects, which is acceptable for now, and the header comment on Field should say "a list of maps is an array of objects". The trial test should parse the --json output and check the per-file "ensaio" values and, for the failing file, a "falhas" array holding linha and mensagem.